Several test files make a fresh keyed book file the same long way: create the file with the book password, connect with the "###" key, open it and run Jet statements. Each one repeats this. I want that setup done once and shared, so the tests stay short and cannot drift apart.

In LongFieldCopyTest::SetUp, the fixture calls ado::jet::CreateBookFile with kBookDatabasePassword, then CreateCnn with the "###" key, opens the connection, and executes two CREATE TABLE statements for src and dst. The ConvertCommand, SqlBookConversion and ServerConversion tests each do the same steps, and two of them keep a private MakeBook copy. I am putting the work in shared test helpers. test::OpenNewKeyedBook takes the file path and the statements and returns the open connection. test::MakeKeyedBook takes a folder and the statements, closes the connection and returns the path. These helpers replace every copy.

Here the fixture only needs the open connection, so SetUp assigns the result of OpenNewKeyedBook to cnn. TearDown still closes it. The includes drop CreateCnn.h, TempFolder.h and BookFile.h and add KeyedBook.h, which probably brings in TempFolder. The table definitions stay the same, so the tests should pass unchanged. They are the check that the helper opens the book the same way the old code did.